Two device forms, the KZVRx7x device and the generic analog I/O tools form, each carry their own copy of the logic that fills the sensor characteristic combo for a chosen sensor type and then adjusts the related controls. These are the temperature spin steps, the base resistance list, and the voltage and resistance range limits. The copies can drift apart. The wanted outcome is one shared behaviour for both forms, so that a fix or a new sensor kind only needs doing once.

In KZVRx7xDevice::fill_sensor_chars the code clears sensorCharCombo and walks the sensors list, inserting every entry whose type_index matches. It remembers the kind of the last match and falls back to chr.data.kind. It then switches on that kind. Thermoresistance sets the t_min/t_max single step to 5 and calls fill_base_resistances. Thermocouple sets the step to 50. Voltage and resistance call set_range_limits with voltage_id or resistance_id on the matching spins. KAnIODevice::fill_tools_sensor_chars repeats all of this, and also sets the suffix and decimals of input_editor for each kind.

I want to move the shared part into one helper in a new header, which both files include. The helper takes the device, the channel, the form, chr and type_index. It also takes a callback that gets the resolved kind, so each caller can add its own extras. The KZVRx7x form passes a no-op. The tools form sets input_editor to " Ohm" with 2 decimals for thermoresistance and resistance, and " mV" with 3 for thermocouple and voltage. It skips unknown kinds and returns early when input_editor is null.

A plain function, rather than a base-class method, is the better fit. The two form types differ, so the helper probably has to be a template over the form type. Inside the lambda, tr is called as KAnIODevice::tr. The signal blockers and the final setCurrentIndex calls stay in the callers. A test should confirm that each kind still sets the same steps, limits and editor formatting as before, including the fallback to chr.data.kind when no entry matches.